Tests built on the plant test fixture can add extra sterilizer lines, but nothing else, to the generated QUENVAR.INI. Tests that need extra INI sections, beyond the sterilizer and washer configuration, cannot express this today. The fixture should let a test supply additional trailing sections.

Right now Plant_Fixture builds the INI from a fixed set of lines: the commesse directory, the machines configuration with the three sterilizers, then whatever `extra_sterilizers` the test passes, then the washing machines section with two washers. It writes this as QUENVAR.INI and expects Load_Settings() to return 0. The only hook is `extra_sterilizers`, and it lands in the middle of the file, inside the machines section. So a test cannot append a whole new section. Any header it slipped in there would cut off the machines section or reorder it.

I'll add a second parameter, `extra_sections`, also defaulting to empty, and append it after the washer lines. Existing callers keep the same behaviour. Because the new lines come last, they can't split any built-in section. I'll update the header declaration and its comment to match. A test that passes a section should check that Load_Settings still succeeds and that the new section's values take effect.